When the media room cannot write a recording or a saved picture, for example because the disk is full, the failure is silently lost. Each file that fails should report why, once. The report should say which file failed and why, and the room's caller should be able to see these failures and stop with an error.

In the other file, write_png only returns a bool and discards errno. The recordings are closed through a deleter that ignores the result of fclose. A full disk often shows only at a flush or at the close, so today nobody learns the file is broken. I'm adding a record_errors list to Received and listing each failure there once per file, as "cannot <what> <path>: <strerror>". That way a caller polling through inspect sees failures as they happen. I'm also adding close_recordings, which finishes the files (headers, flush, close) and returns the list. A failure that appears only at the close can't be reported by the destructor, so the caller needs an explicit step that returns it. write_pictures keeps returning the files it wrote and leaves a failed picture out.

The test should point the recording, the sound and the picture's .part file at /dev/full, so writing to them fails with ENOSPC. It should then check that write_pictures returns nothing and that there is exactly one error per file, ending in that strerror text. It should also check that close_recordings matches received().record_errors and that no .png is left behind. The happy-path test should expect an empty list. The room tool's report needs to print each new error once and end with status 1.